Printing a long table blocks the window. The printer lays out a fixed number of rows at a time, and the window's events wait while each batch is laid out. How long that takes depends on the machine, the load and how tall the rows are, so the progress dialog can stall and Cancel stops answering. I want batches sized by how long they take, so the window keeps answering while a table prints. The pages must stay exactly what the toolkit prints, with every record printed once and in order, and progress and stopping must work as now.

Right now Print walks the table in slices. Each slice starts at m_SliceRows rows (400 by default) and the count doubles while a slice fills less than two pages. Slicer.Slice and pageCount do the layout in one step. The progress callback, and with it the dialog's events, never runs while a slice is laid out, so a 400-row slice on a slow machine holds the window for as long as that layout takes. A row count can't fix this: it says nothing about time. The same count is quick on one machine and slow on another, and a few very tall rows make a slice far dearer than its count suggests.

Lowering the default isn't enough either. A slice's last page is laid out again with the next slice, so every join costs a page of layout twice. Tiny slices would make printing slower without making it steady. So I plan to time each slice with a QElapsedTimer around Slice and pageCount and size the next one from that. The first slice keeps m_SliceRows, with the default lowered to 50. The caller gets a setter for the time per slice. It defaults to 25 ms, half of the 50 ms at which the progress dialog lets events through.

The sizing goes in a small helper in the printer's source. From the rows and nanoseconds laid out so far, it takes the dearer of this slice's cost per row and the running average, so one idle or one loaded slice doesn't swing the size much. It divides the time budget by the cost of a page, using rows per page from the pages finished so far. It asks for at least one page, plus the row carried over, plus about an eighth of a page so the slice ends a few rows into its last page. Growth is capped at twice the previous slice. The existing doubling when a slice fills less than two pages stays as it is.

The edge cases are a time of zero, which should give the fewest rows that print a page, and tall rows sitting at slice joins, which upset the rows-per-page estimate. The page output must not change in either case, because the slice boundaries only move the work around.

Tests then need to pin down several things. In printsThePagesTheToolkitPrints, every row gets a slice time. Most rows use 0, since that gives the most joins, which is where mistakes would show. One row has 600 records at 25 ms. A new table helper repeats text in the second column of chosen rows. I use it for tall rows at 19 and 20, 57 and 58, and 130, from half a page to more than one, which is around where 20-row slices join. printsEveryRecordOnceInOrder sets a time of 0 so it exercises many joins.

A new test, slicesFollowTheirTime, records the row each slice begins with through the progress callback. With a time of 0 it needs more than 10 pages. From the third slice on, it checks that consecutive slice starts are at most 2·(records+1)/pages apart, which allows a page plus the rows of the next. With 60000 ms it checks that the page count is the same and that there are fewer than a third as many slices. The comparison only needs those loose bounds, so it shouldn't depend on how fast the test machine is.